The desktop build cannot print. Printing the spectrum plot and printing a report both fail with "Printing is not available in this build". Users want real printing on the system's printers. Interactive use should show the usual print dialog. Batch runs with /print should go straight to the default printer. When no printer is installed, the user should get a clear message saying so.

Today the Qt platform file has no print support. Report printing goes through the ReportPrinter capability in the shared reports code, and the desktop probably leaves that capability unset, which is why the report print command ends in the "not available" message. I'll add a Qt implementation of ReportPrinter next to QtPlatform. It reads the report bytes with read_file on the resolved path, capped at 64 MiB, and warns "Could not open:- " plus the path if that fails. If QPrinterInfo lists no printers, it warns "No printer is installed". Otherwise it lays the text out in a QTextDocument using the system fixed font, because reports are column-aligned. It decodes the text as UTF-8 and prints it to a high-resolution QPrinter.

Whether the dialog appears depends on the caller. The printer can't see batch or scripted state, so I'll give it an `ask` callback that returns false by default, plus an owner window for the dialog, and main will wire both up. A cancelled dialog returns 0. The header needs the capabilities include, and main has to register the printer in state.services. On machines with no printer, the scripted test should now expect "No printer is installed" for both plot and report printing.